Several test files each carry their own copy of a small harness that runs the TLX command-line tool in-process against a temporary app folder and captures its exit status, stdout and stderr. Every new test suite has to repeat this harness. There should be one shared helper for running the tool in tests.

Today the golden-files test defines a local ToolRun struct holding status, out and err. Its fixture method `tool` prepends `--app-dir` and the folder path to the arguments, wires two QTextStreams to the strings, calls cli::Run_TLX_Tool with "/nonexistent" as the second argument, and flushes the streams. Other suites probably repeat the same code. I'm moving the struct and the runner into a shared header that the tests include in place of cli/TlxTool.h. I'm not turning it into a common fixture base class. A free function that takes the argument list and the app directory works from any fixture, and from tests that have no fixture.

The shared runTool has to keep exactly what the local version did: the same argument prepending order, the same "/nonexistent" second argument, and flushing both streams before returning. The golden outputs depend on all of it. Here `tool` just forwards to it with app.dir(). A related test file drops its list of using-declarations for a single `using namespace tavro::test`, probably so the shared names resolve there too. The existing golden comparisons should keep passing with no changes, which is what pins down that the behaviour is unchanged.